Nothing checks that the tunnel helper's watchdog actually uses the exit hook and timeout from the settings its core is built with. We need proof that, once the desktop program's heartbeats stop, the hook given in the settings runs exactly once with status 1, and that it never runs while heartbeats keep arriving. Also, building the process core quietly starts the logger and reads the timing file itself, so a core never gets exactly the settings its caller passed. The helper program should do that setup itself, before the help check.

Today the wiring tests build their helper through `wiredHelper`, whose constructor hard-codes a quiet configuration: fast loopback settings, a 60 s watchdog timeout so the test's helper never ends the process, and an `onWatchdog` that does nothing. That works for the existing tests, but no test can hand the helper its own timeout or hook. So the watchdog path, where the helper notices the desktop has gone silent and calls the exit hook, has no coverage at all in this file.

On the program side, `makeProcessCore` calls `initLogger(LogDebug)` and `applyTimingOverrides(settings)` before it builds `processCore`. The core's settings are therefore changed after `main` has finished with them, and the logger starts only when the core is built. I want `main` to own both steps. It should start the logger and apply the timing overrides to `coreSettings` right at the top, before the help check, so the timing file is read while logging is already on. Then `makeProcessCore` just builds from what it receives, and its header comment should stop claiming it sets up logging. `main` will need the logger header, and the core's source file can drop it. I should still check that nothing later in `main` relies on the old order in a way that changes behaviour.

For the test, I'll pull the quiet configuration into a free function, `quietHelper()`, and give `wiredHelper` an explicit constructor that takes settings and defaults to it. Existing uses stay as they are, and a test can start from the quiet defaults and change only the timeout and hook. I prefer this to adding a separate helper builder just for the test, because the watchdog test then goes through the same data-plane wiring as every other test.

The test stands up a real `mainAppLink` as the desktop end and sets the same link token on both sides. It then points the helper at it through `SetStoreDir` and waits until `admittedConnections()` is 1. The hook records statuses under a mutex, since it runs on the helper's own thread. The watchdog timeout is 1000 ms and heartbeats come every 100 ms, so I sleep 1500 ms, which is more than a full watchdog period, and expect no calls. That is the "not while they come" half. Then I reset the desktop end, wait until a status appears, and require the list to be exactly {1}. That checks both the status value and that the hook ran only once. At the end, `endTasks()` on the helper keeps teardown orderly.

The edge I care most about is flakiness. The quiet phase uses a fixed sleep, and the gap between 1500 ms and the 1000 ms timeout, with heartbeats ten times faster, leaves room on a slow machine. The firing phase polls with `eventually` and uses no fixed wait.